The EIK120 card tests and their recording fake card take up far more lines than they need to. Small case-table structs are spread over five or six lines, one-line helpers are stretched across braces, and some closely related checks sit in separate tests that repeat their setup. This makes the file hard to scan and pushes the case tables away from the assertions that use them. I want the tests and the fake card tightened into a denser layout. Every check that runs today must still run, with the same expected values and messages.

The test file builds its case tables with anonymous structs. Each struct spreads its fields over several lines, for the counts in EikCount, the poll schedule in EikRead, the hour-angle and declination tables in EikReadOut, and the calibration deltas. The data ends up indented under a tall struct header. ManualInterruptLine has SetIrq, Destroy and Fire as multi-line blocks even though each one only assigns a few members or calls the handler when it is set and unmasked. All of this is layout, not behaviour. I can fold each struct declaration onto one line, join the short member bodies with the comma operator, and write Fire as a conditional that calls the handler or yields void(). Both branches are void, so that compiles and does the same thing.

I also want to merge a few tests. EikDirectPortIo has one test for the ungranted state and a second that builds a new EikDirectPortIo at 0x358 only to try GrantAccess. I can run the grant part on the same object after the ungranted checks. That is sound only if the earlier In and Out calls leave no state that changes what GrantAccess does. The comment already says those calls go nowhere, but the class is worth a quick look to confirm it. The two UioInterruptLine tests merge the same way. The missing-device case needs its own object, which I name "missing", so it does not collide with the line the first half has just destroyed. The merged test names get longer to cover both halves, and they must stay valid identifiers.

In ChannelFailuresFollowTheTwoChannelRules, the init and ssi lambdas build almost the same "box Erreur | … Eik120 impossible (time-out axe N)" string. A shared helper that takes the middle phrase keeps both texts exact. It produces "Init carte" and "Format SSI sur" with single spaces on both sides, which matches the current strings. The clock message has a different shape, so I leave it as a plain literal.

A few details need care. In the declination table I shorten the field negativeDms to negDms so the struct fits on one line, and the one place that reads it has to change too. In the EikCount table the two INT32 extremes swap places when I re-flow it. The loop checks each case on its own, so order does not matter. The poll table in EikRead keeps its trailing comments about the 5 s, 10 s and 20 s pauses aligned with the right rows. FakeUio's destructor collapses to one line.

The recording fake card gets the same treatment. Its In switch becomes a condition. Offset 0 returns 0x80 while busyLeft is positive and decrements it, offset 1 returns readStatus, offsets 2 to 5 return the latched regs, and everything else returns 0xFF. In Out, the 130 and 162 branches become one conditional that picks channel 0 or channel 1. Clear joins its two calls. The busy countdown is where a slip would hide. The short-circuit in "busyLeft > 0 && busyLeft-- > 0" must decrement exactly once per busy reading and never drop below zero, because neverReady relies on INT_MAX and the byte-exact access logs count status reads.

The check is that the whole suite still passes with the same number of assertions. The byte-exact write and read sequences are what would catch any change in the fake card. The merged tests should still fail if either half breaks, because every expectation is kept.